Saves of the selection record need to land only in the folder whose photos are on screen. Today the store guards against a share that was unmounted, which leaves its bare mount point behind, by checking the folder it found when the store was made. That may not be the folder the scan actually listed. The scan should report which folder it listed, so that later saves can be checked against that one.

Right now `FolderScanner::scan` gets its candidates from `FolderScanner::candidates`, which opens the root as an fd and walks it. The scan then builds a `ScanResult` from the sorted photos, the unreadable and paired counts, and the disk from a `stat` of the root. Nothing records which directory was actually opened for the listing. The selection store can only compare against the node it saw when it was made, and that may already be a bare mount point. I'll let `candidates` take an optional out-pointer, defaulting to null so other callers keep working. It will `fstat` the opened fd into a `FileNode`, because a fresh stat of the path could race with an unmount.

`scan` passes its own optional and puts it in a new `folder` field of `ScanResult`. The field stays empty if `fstat` fails, and the store then falls back to the node it found itself. The caller still needs to hand this node to the store through a setter. A test should assert that `result.folder` equals `FileNode::of` for the folder that was scanned.